Creating a sheet with many cells (for example, importing a large sheet) is slow. Each non-empty cell's map is put into the sheet's cell map one key at a time, and each key is inserted in its own sorted place. That is costly when thousands of cells arrive in one transaction. Writing a freshly created sheet's cells should scale well with the number of cells. The resulting document must stay byte-for-byte the same as today: the same operations, in the same order, and the same keys.

Right now write_fresh_cells walks the writes and skips any cell with neither raw text nor a format. For each other cell it calls doc_put_object_expect on the sheet's cells map with cell_key(col, row), then puts raw and fmt into the new map. Each put_object enters its key into the map's sorted key store separately, so a big sheet pays for a positioned insert per cell. The transaction layer now offers put_new_objects. It takes a whole list of keys, produces the same ops as put_object called key by key, and enters the keys in one sorted pass. It calls a fill callback on each new object before making the next one.

So I first collect the cells that actually write something, keeping pointers to them and their keys in parallel vectors. Then I hand the keys to put_new_objects with map as the type. Inside fill, index i finds the write, and I put raw and then fmt into the handle exactly as before. The op order per cell stays unchanged. An alternative would be sorting the writes myself and keeping per-key put_object, but that changes op order and output, and it still doesn't avoid the per-key insert cost. The batch call keeps the given order and moves the sorting inside.

Edge cases: with no writes, or no cells map, it still returns early. If every cell is empty, the keys list is empty. Repeated cells would now be refused by put_new_objects as invalid_op rather than overwritten. Import checking probably rejects duplicates upstream, and that still deserves a look. A failing fill stops the batch. Tests should pin that batched and one-by-one writes save identically, and that keys match.